The app-window tests depend on the test wrapper script to keep the page's update check off the real network. If they run some other way, for example straight from the test binary, the check may reach the internet. The tests should keep the check on a closed loopback port by themselves, whatever environment launches them.

Today the fixture in AppWindowTest sets XDG_DATA_HOME and clears the WebDriver port but does nothing about the updater. Its comment says tools/with-xvfb.sh points the updater at a dead loopback port, and the test asserts that invoking plugin:updater|check returns an update_network error. That assertion only holds when the wrapper has set the endpoint. The process-launching test helper elsewhere has the same dependency, so I am adding the same endpoint variable to the environment it builds for child processes. The updater unit tests already clear these hooks with clear_test_hooks; I only reword their comment so it no longer names the script.

I am adding a ScopedEnv for QUORVANE_UPDATER_TEST_ENDPOINT, set to an https URL on 127.0.0.1 port 9, next to the other fixture variables so every test in the fixture gets it. I considered keeping the check assertion. Its purpose here is to show that the page stays quiet, and the updater's own tests cover network errors, so I am dropping it. This test now only confirms that the page's commands are answered. I am keeping the e2e_reload_frontend assertion.